Several sources no longer match the project's formatting rules. Running the formatter over them rewrites lines that nobody meant to touch. In the command-line test, the trailing comments on the Case fields sit at two different columns. Some table entries are also wrapped by hand in a way the formatter would not produce. The wanted outcome is that these files already look exactly as the formatter leaves them, so that later edits produce clean, focused diffs and any format check passes. Behaviour and test expectations must stay exactly as they are.

In the command-line test, the Case struct has comments after qt, command and file that line up with each other. The comment after error sits one column further right, because error is the longest declaration. The formatter aligns a run of trailing comments to a single column, so the first three need one more space to meet the fourth. Two kinds of table entries are also affected: the Window case with platform and geometry options, and the two Batch cases. Each was broken by hand, with the kind, both argument lists and the two strings packed onto one continuation line. Once a braced initializer breaks, the formatter puts each element on its own line. So those entries become one element per line, and the short entries that fit stay on a single line.

I am reformatting only, not changing the logic, so I keep every value and its order exactly as it is. Each case's args, kind, qt, command, file and error fields stay identical. I check especially the entries with leading dashes, the "--" separator cases and the empty strings, because a slip in those would quietly change what is tested. I leave the lines and comments I am not reformatting untouched.

The same pass goes over the other sources too. Includes are sorted by path. Long calls and lambdas are wrapped at the column limit. Local structs are expanded one declaration per line. The switch in main becomes one line per short case. None of this changes behaviour, so no new test is needed. The existing command-line test should still pass unchanged, and that shows the table entries were not altered. A second formatter run over these files should change nothing.